Saving a raw frame should fail cleanly when the destination accepts fewer bytes than the frame needs, for example on a full disk. The save must report failure and raise the progress abort flag, not look successful. The non-YUV layouts should also stop holding the whole encoded frame in memory.

Right now PXWriteRawLayout adds up every plane's rows times rowBytes and allocates a zeroed `frame` of that total before encoding anything, whatever the layout. For Bayer, float and the other row-ordered layouts that is not needed, because rows come out in file order. I plan to stream those rows through a small buffer of about 1 MiB. The buffer flushes when the next row would overflow it and grows when a single wide row is larger than the band. The first short `Write` is latched as a failure, later flushes are skipped, and the final flush returns the status. YUV has to stay whole-frame because chroma blocks span rows and the planes lie apart. That path writes the finished frame once and compares the written count with its size, and an empty frame counts as success.

The test uses a 300×300 pxRGB48 bitmap, first big-endian planar and then NV12. Both frames are far larger than a stream that takes 100000 bytes, so each case exercises a different write path. It expects WriteRawBitmap to return false and AbortFlag to be set. I still need to check that WriteRawBitmap sets the flag when the layout writer fails, and whether a TShortStream helper already exists or has to be added.